Database decimal and money values now reach the VB runtime as exact values instead of Doubles. The Variant conversion and comparison helpers do not handle them yet. IsNumeric does not report them as numeric. CLng and CInt pass them through the Double path, where large or precise values lose their exactness. CStr does not print them as VB would: digits without trailing zeros, so 0.30 shows as "0.3". There is no CDec, and there is no way to order two numbers the way VB's comparison operators do. These gaps make scripts that read money or decimal columns misbehave.

Today every numeric conversion here goes through ToNumber, which turns the Variant into a double. ToInteger rounds that double half to even and range-checks it. IsNumeric decides from the type or the text. CStr switches on typeId and formats Doubles to 15 or 7 significant digits. Now that the engine hands back Decimal and Currency for decimal and money columns, none of these paths knows those metatypes. Decimal and Currency are custom types, so typeId won't match any built-in case. If they fall into a Double path, a 19-digit value loses digits.

I want one small notion of "exact": a Variant holding a Decimal or a Currency. One accessor gives its value as a Decimal, converting Currency through toDecimal. ToInteger should take the exact path first. It asks the Decimal for toInteger as an optional qint64 and checks that against T's limits, raising Overflow (6) if the value is absent or out of range. I assume toInteger already rounds the way CLng does, half to even. I need to check that in Decimal.h, since the double path does its rounding explicitly. IsNumeric just returns true for exact values. CStr prints ExactValue(v).toString(), which should drop trailing zeros. I should confirm that toString does.

CDec is new. Exact values pass straight through. The integer metatypes go through Decimal::FromInteger. Text tries Decimal::FromText on the trimmed string. If that fails, which happens for hex or for values beyond Decimal's range, it falls back to the double route like everything else. Doubles go through Decimal::FromDouble, which the header says keeps 15 significant digits. An empty optional there means Overflow. Null and non-numeric text still raise through ToNumber as before, so CDec raises Invalid use of Null (94) for Null and Type mismatch (13) for what is no number.

CompareNumbers follows VB's promotion rule. If either side is a Decimal, compare as Decimals. Otherwise, if either side is Double or Single, compare as doubles. Otherwise (integers, Currency, numeric text) compare exactly through CDec. The tricky case is a Decimal compared with a Double too large for Decimal. CDec then raises Overflow, but the numbers still have an order. So I catch only Overflow and fall back to a double comparison; any other error propagates. A NaN would compare as equal in the final line. That is not something I plan to solve here.

Callers of the comparison operators in the interpreter probably still compare with CDbl. They need a look so that they use CompareNumbers. Tests should pin down the following:
- CStr of a Decimal 0.30 gives "0.3".
- CLng of a Currency just past the Long range raises 6.
- CLng of an exact half rounds to even.
- IsNumeric of a Decimal is true.
- CDec of "1.1" is exact.
- CDec of a huge Double raises 6.
- Comparing a Currency with a large Long is exact where Doubles would tie.
- A Decimal against 1e300 orders correctly rather than raising.